Today the only way to move through the fractal is to drag a selection rectangle and zoom into it. There is no zooming with the mouse wheel and no zooming or panning from the keyboard. Wheel zoom should keep the point under the pointer fixed. Key zoom should work about the centre, and key moves should shift the view by a quarter of the picture. Quick wheel or key presses should add up into one step of depth and one redraw, not a render for each notch. Touchpad scrolling must behave sensibly, and steps that would overflow the number format or change nothing must be refused.

At present a new view comes only from the selection rectangle. ComputeNextView builds dpNext from the selection's size and centre and sets its depth to cur.dinum + 1. ZoomHistoryStep then pushes dpCurr onto the back stack. The point of a pixel is computed in PixelPointRe and PixelPointIm in the palette views, each with its own copy of the offset-from-centre arithmetic. Nothing maps a wheel notch or an arrow key to a view. There is also nothing to stop the depth from wrapping at INT32_MAX.

I want one pure function that turns a list of steps into the next view, so the UI only has to collect input. A step is a zoom by 2^zoom, either about a pixel or about the centre, followed by a move in quarters of the picture. The steps have to be taken in order, each from the picture the previous step would show. "Zoom in, then move down" should move by quarters of the zoomed picture, so the test checks that the result is dwb + 100 · (pitch / 2). The rectangle path's pixel arithmetic should not be duplicated. So I lift it into a shared PointOfPixel and have PixelPointRe and PixelPointIm call it.

The wheel case has a subtle point. The pointer's point must be read through the picture currently on screen, which is the last rendered size. But the next view takes the window's size now, and that may already differ, for example 700 by 500 against a rendered 580. So the test pins several things for both a square and a resized picture. The pitch halves. The new centre puts the same plane point back under pixel (100, 100) at the new size, to within 1e-18. The depth becomes 2. The selection is cleared and dbOK is false. On the square picture it also checks that the centre lands half way from the old centre to the pointer.

Merging lets several quick notches become one render and one history entry. Zooms about the same anchor add their exponents. Moves add their quarters. A zoom at a different pixel starts a new step, so the test expects three steps from five additions. A result that changes nothing must return false so no empty history entry is made. That covers an empty list, a zoom in merged with a zoom out, unmerged in-then-out, and a move on a 3×3 picture where a quarter rounds to no pixels. Exponents like ±20000 must also fail, because the pitch, extent or centre would leave the long double range. Depth saturates at INT32_MAX, a value a saved place could carry. I apply the same saturation in ComputeNextView.

Wheel deltas come in units of 120 per notch, but touchpads send small pieces. A small accumulator adds them up and hands out whole steps. It drops the leftover when the direction reverses, so 10 left over upward does not delay a downward turn. An absurd delta is capped, and the test expects 1000 steps from INT_MAX.

Elsewhere, I split SetUpWholeView into SetWholeViewFields, which works on any view record, so a view can be set up without touching globals. ZoomHistoryStep should no longer push a view when diType is 0, because before the first picture there is nothing to go back to. The wiring into the window's wheel and key handlers, and the timer that collects steps before rendering, still need to be checked against these functions.